When the log's destination is a pipe opened in non-blocking mode, for example a standard error shared with a parent that set O_NONBLOCK, a log entry written while the pipe is full is not fully delivered today. Part of the entry, or all of it, can go missing. Writing an entry should wait until the reader drains the pipe and then deliver every byte, in order, without duplication.

Today `logging::writeEntry` probably loops over `write` and treats any negative return other than EINTR as a failure, so on a non-blocking descriptor whose pipe is full it gets EAGAIN or EWOULDBLOCK and gives up. The rest of the entry is then lost. The fix is to handle those two errno values as "not ready yet". The writer waits for the descriptor to become writable, probably with `poll` on POLLOUT. A sleep-and-retry loop would be worse: it either burns CPU or adds latency. The wait also has to survive EINTR. Partial writes must still advance the offset. I also need to check that the existing guarantee that entries from two threads never interleave still holds once the writer waits in the middle of an entry.

The test has to make the writer hit a full pipe every time, not by luck. I fill a pipe through a non-blocking write end until `write` fails, and assert that errno is EAGAIN or EWOULDBLOCK. I then hand `writeEntry` an entry sixteen times the filled size plus a newline, so it cannot fit no matter how fast the reader drains. A reader thread collects everything until EOF, which comes after the writer joins and the write end is closed. The test pins down that the collected bytes equal exactly the filler followed by the entry, nothing dropped and nothing repeated. The new check reads errno, so the file needs `<cerrno>`.